Importing with `--cad --cadid 10025` against a running BricsCAD host currently works just because the host's server is registered in the user's registry. It should work only when that CAD is registered as an installation. Otherwise the CLI should clearly report that the required installation (Bricscad 25) was not found, so users know what is missing.

Right now the test assumes that a started `HostProcess` registering its automation server in this user's registry is enough for `import --cad --cadid 10025` to find it, and the command succeeds straight away. That ties CAD detection to a running server, not to a registered installation. I want detection by cadid to require the installation registration. Without it, the CLI should print to stderr "Na komputerze nie wykryto wymaganej dla działania programu instalacji: Bricscad 25".

The test should pin down both sides. First, with only the host running, the import's stderr should contain that message. I only check the message, not the exit code, since the code for this case probably still needs a look. Then, after `RunCadHost({"--register"})` returns 0, the same import should exit 0 with empty stderr and the expected `VT_utt_kox_zlop\t1\n` output. The cadid lookup in the CLI, and the host's register mode, probably need changes to match, and I still need to check those.